The long CSV table that vantrel-batch writes with --long can only be produced by the batch tool. People who call the library or the Python module want the same heading and the same lines for one series, byte for byte, so they can mix their own results with batch output in data tools without reformatting. The d and i values each run reports should also come from one agreed source: what each wave was actually taken with. Today the batch tool re-reads them from box texts and the library tracks them separately, and the two could drift apart.

Today the batch file owns the whole long-table format. longHeading builds "series,point,data,trend,oscillation", then wave_1 up to wave_kWaveCount, then remainder. longRows walks points 1 to Data_count of an AnalysisState. It quotes the name through csvField and writes every number through roundTripText, which uses std::to_chars for the shortest text that reads back as the same double. Both helpers are also declared in the batch header, so they are not meant for this file alone. The library's decompose returns a Decomposition with no AnalysisState, so it cannot reuse any of this.

I want the format in one place that both sides call. Two other routes are close at hand, and I reject both. Letting the library call longRows would force it to keep or rebuild an AnalysisState. Copying csvField and roundTripText into the library would let the two outputs drift the first time someone edits one copy. So I am making a small export piece with a column view: a count, a pointer to the first value of data, trend, oscillation, each wave and the remainder, plus the heading and row functions. The batch side has 1-based Series, so it points at element 1. The library side has 0-based vectors, so it passes data(). Neither side copies anything. The batch's longRows becomes a thin adapter, and runManySeries takes its heading from the shared function.

The d and i values have the same two-sources problem. wavesAsUsed parses dTexts and iTexts with valueOfText under the state's format. The library's OptionsObserver updates usedD through searchStep and combinedD. The state probably records each wave's d and i in Wave_result now. Reading that on both sides keeps the --summary values and Decomposition::d/i in step, so the observer can lose its tracking. I still need to check that Wave_result is filled on every path, including a search and a combined d. Otherwise the summary would report zeros.

Edge cases: taking &Reg_value[1] needs index 1 to exist even when Data_count is zero. Series is probably sized past that, but I should confirm it. On the library side the count comes from result.data.size() and has to match the other vectors. The library loops to kWaves while the batch uses kWaveCount, so both must be ten, or the columns stop lining up with the heading. Names holding a comma, quote or line break must still be quoted the same way. Dropping roundTripText and csvField from the header means any tests that call them have to move to the shared code.

A test should run one series through the batch --long path and through the Python long_rows, and compare the bytes. LONG_HEADER should match the batch heading. Another test should feed a name with a comma and a quote, check that values round-trip exactly, and check that the summary's d and i equal the Decomposition's d and i for the same options.